The HTTP client's curl plumbing is built into the client class itself. That covers one-time global initialisation, the share handle for DNS and TLS sessions with its lock callbacks, the pool of idle easy handles, and the trust settings: peer and host verification, the CA file and connect-to overrides. Other parts of the project that need pooled, correctly trusted curl handles cannot reuse any of it without copying it. I want that handle management and trust setup to be reusable on its own, with the HTTP client's behaviour unchanged: the same verification, connection reuse and idle limit.

Today `CurlClient` does several jobs at once. Its constructor calls `global_init_once`, creates a `CURLSH` that shares DNS and SSL sessions, and wires `lock` and `unlock` to an array of mutexes indexed by `data % lock_count`. It also builds a `connect_to_` slist from the policy. `take_handle` pops an idle handle and runs `curl_easy_reset` on it, or creates a fresh one. `give_back` keeps up to `max_idle_handles` handles and cleans up the rest. Each call to `perform` then sets `CURLOPT_SHARE`, `NOSIGNAL`, `SSL_VERIFYPEER` to 1, `SSL_VERIFYHOST` to 2, the connect-to list, and `CAINFO` with `CAPATH` cleared. None of that is specific to one HTTP request. It is what any pooled handle needs, which is why it cannot be reused while it lives inside this class.

I'll move it into a `HandlePool` in its own header. The pool is built from a `Trust` value holding the connect-to entries and the CA file, plus an idle cap. `CurlClient` keeps only what is per-request: URL, error buffer, redirect limits, the protocol allow-list, the loopback prerequest hook, headers and callbacks. I could have made a base class for the client instead, but that would tie every future user to the `Client` interface. A member object that owns the share, the locks and the idle list composes better.

The edge case I have to get right is `curl_easy_reset`. It wipes every option, including the verification settings, though it keeps the share. So the pool's `take` must apply the trust settings again after each reset, not only when it creates a fresh handle. Otherwise a reused handle would silently lose the CA file or connect-to list. The share's `USERDATA` points at the object that owns the locks, so the pool has to stay at a fixed address. It should not be copyable or movable, and its destructor must clean up idle handles before the share. The connect-to slist has to outlive every handle that references it, which means the pool owns the `Trust` strings along with the slist it builds from them.

Construction order inside `CurlClient` matters. I read `policy.allow_loopback_http` into `allow_loopback_http_` and move `connect_to` and `ca_file` into `handles_`. Members are initialised in declaration order, so `allow_loopback_http_` must be declared before `handles_`. That way the flag is read before anything is moved out of `policy`. `max_idle_handles` stays `Runtime::kMaxWorkers` and is passed through to the pool.

In the test-hook path, `policy_from` currently runs `loopback_only`, which keeps only connect-to entries whose connect host is loopback according to `is_loopback_address`. I'm moving that rule out of this file, and `policy_from` will pass `hooks.connect_to` straight through. The rule must not disappear, though. The place that applies trust to handles is the natural home for it, and I need to confirm the pool filters those entries the same way before I drop the helpers here. `<mutex>`, `<array>` and `<vector>` may become unneeded in this file, which I'll check.

Tests should pin down several things. A second request on a reused handle still uses the configured CA file and the connect-to override. Redirects stay limited to https, or to http plus https when loopback http is allowed. Connections are reused across sequential requests. Idle handles beyond the cap are released. Connect-to entries whose connect host is not loopback are still ignored through the test hooks.